When an alarm sound is set to play a fixed number of passes and then falls silent on its own, the code that started it is never told. Callers need a notice, delivered on the thread that made the sound, when playback ends naturally. It must never come after an explicit stop or a newer play, so callers can safely move on.

Right now `LoopedSoundOutput::run` loops over the passes on a worker thread and checks `stopping` before each one. When it is done it clears `running` and notifies `finished`, and that is all. Nothing tells the owner whether the loop ran out or was stopped. I want the base sound interface to gain a handler for "passes ended". To get the answer here, I keep `pass` outside the loop. Then `pass == passes && !stopping` means the loop ran to the end rather than breaking on a stop. A negative `passes` never reaches that state.

The handler must not run on the worker thread. I queue the call onto a `home` object that lives on the creating thread and is destroyed with the sound, so a pending call is simply dropped if the sound goes away. That covers the thread. A stale call is a separate risk. A stop() or a new play() can land after the worker posts its call but before the call runs. To guard against this I tag each play with a generation counter `plays`. play() passes `++plays` to run(), and stop() bumps `plays` too, before taking the mutex, so the counter probably needs to be atomic. The queued lambda fires only if the generation still matches.

The header needs `home` and `plays`, and the effect-based output gets matching logic. Tests should check four cases: a finite play notifies exactly once and on the owner's thread; stopping mid-play never notifies; a replay before delivery notifies only for the latest play; and looping forever never notifies.